Two test-support headers each define their own ScratchFolder temp-folder helper, and the two differ in which accessors they offer. Tests that include both can collide on the name, and every fix has to be made twice. Test helpers should share a single scratch-folder implementation that serves every caller.

This JSON test-support header defines its own ScratchFolder in corva::test. It creates a folder under the system temp directory, names it with a "corva-json-test-" prefix plus random numbers, and removes the folder on destruction. It exposes path() and File(name). The shared file-test support header already has a ScratchFolder with the same lifetime behaviour, but that one only offers PathOf(name). Having two classes with the same name in one namespace probably fails to compile as soon as a test includes both headers.

I am keeping the shared class and removing this copy, and I am not renaming either one. The shared class gains File() and path() so existing callers here keep compiling unchanged. File() simply forwards to PathOf(). This header then includes FileTestSupport.h. Its random_device include may now be unused, and that is worth a look. Tests should confirm that the folder is created and removed, and that File() and PathOf() return the same path.